LowerCaseCp932 is a general CP932 text helper, but it lives in the keyword-search check code. Any other code that needs CP932-aware lowercasing has to depend on keyword search to get it. It should be a platform-level CP932 utility, and its behavior must stay exactly the same.

Right now LowerCaseCp932 is declared next to CountOccurrences and ExtractArea. It copies the text and steps through it with CharLength. At each character start it lowers bytes in A–Z, so the second byte of a double-byte character is never touched, even when it has the value of a capital letter. Apart from the test, the only caller I know of is CountKeyword's case-insensitive branch. Nothing about it is keyword-specific; it is an encoding concern, so it belongs with the platform CP932 code.

I'll move the function rather than leave a forwarding wrapper or a duplicate in the check module. That way there is one definition and the check code simply calls platform::LowerCaseCp932. The move means several other edits:
- delete the declaration and definition from keyword search;
- qualify the call in CountKeyword;
- include the platform header in the test and qualify the calls there.

CharLength is also used by the function, so I still need to check that it is reachable from the platform side. The existing test should keep pinning two things. First, "ABC xyz " + kA + "Z" lowers only the ASCII letters and keeps kA intact. Second, a lone trailing lead byte, as in "Q\x83", comes through unchanged.